In the advanced list box, pressing the left button on one row and releasing it over a different row, with no mouse move in between, reports the item click twice. It should report the click once, as a normal release on the pressed row does, so click handlers do not run twice.

In MouseUp, I clear FMouseDown first and only then call SetItemIndex(i) for the row under the cursor. Index writes report events unless they come from mouse tracking, and with FMouseDown already false the write counts as an ordinary write. When the release row differs from the pressed row, that write reports a click, and then FireItemClick reports it again because pressed is true. A release over the same row changes nothing, which is probably why the bug only shows without a move in between.

The fix is to treat the index write as still inside the press. I keep FMouseDown at its pressed value for the duration of SetItemIndex using a scoped flag (TFlagScope) and clear FMouseDown only afterwards, just before FireItemClick. I do not suppress FireItemClick instead, because that is the single place the release already reports from. The test presses on row 0 and releases on row 2, then expects ItemIndex 2 and a log of exactly one "click ". The later mouse-move check in the same test now expects index 2 rather than 3, since the selection has moved.